When a whole-file write replaces a file that already exists, the new file should carry over the old one's hidden and system attributes; today that is not guaranteed. Saving over a hidden or system file should leave it hidden or system, as it was before. Otherwise a save quietly changes how the file shows up in Explorer and how the system treats it. The content still has to be swapped in one step, and no temporary file may be left in the folder.

Today the replacement path names a temporary beside the target, "~pt" plus eight hex digits built from a random salt and a counter. The temporary's attributes come from how it is created, and nothing reads the existing target's attributes to carry them across. So whatever the target had before the replace is, as far as I can tell, not deliberately kept. The name helper also only returns a string. It never checks that the name is free.

I will open the existing target first, for write, the way a plain save would. That refuses a read-only file, a folder, or a file someone else holds. From that handle I read the attributes and the final path, so a symbolic link is followed. I keep only hidden, system and not-content-indexed. Read-only is refused before we get there. Archive should be set fresh, as it is on any changed file. Attributes like compressed or encrypted are not simple flags I should copy over blindly. Creating the temporary with CREATE_NEW and retrying on ERROR_FILE_EXISTS, up to a fixed number of attempts, replaces the unchecked name. That requires FileHandle to be movable so the open handle can be returned.

The test has to cover all four combinations: none, hidden, system, and both. It also sets archive on the target, so I can confirm that archive alone does not leak into the result. For each case it should check three things: the bytes are replaced, the hidden/system mask is exactly what was set, and the folder holds only the target, with no stray temporary. Afterwards it resets the attributes to normal so the temporary directory can be removed. The file's header comment should mention the kept attributes too.